When a preparation run stops because of the machine (a full disk, a file held open by another program, missing permissions, the network), the support report's help text still treats it as a fault of the program. The help should instead say the cause is outside the program, point back to the message that says what to do, and keep the save/send instructions. Separately, a run that never started should not be captioned as "interrupted".

Today the strings header has a single help text, kAiutoLines, which every report window uses. It assumes an anomaly of the program. A stop at the company table's save because the disk is full is not the program's fault, so that wording misleads the user and sends support after a bug that is not there. I am adding a second help text, kAiutoMachineLines. It says the stop came from an external cause: the disk, permissions, a file in use, or the network. It says that cause and the remedy appear in the preceding message, and that this is not a program error. The assistance paragraph stays, with the <b>Salva</b> and <b>Invia</b> instructions. The report window then picks one text or the other, based on a scoped setting in force when the window is created. That keeps the window's constructor signature unchanged. Changing kAiutoLines in place would not work, because genuine program faults still need the original text. I am also adding kNotStartedCaption, "Preparazione non avviata". A plan that refuses to run, for example a damaged table or another run holding the data root, then no longer borrows kStoppedCaption.

Tests should pin down four things. A disk-full or file-in-use stop offers a report whose first help line is kAiutoMachineLines[0]. An unexpected error keeps kAiutoLines[0]. A busy data root shows the not-started caption and no report button. A report window created after the scope ends returns to the usual help.